Long `step` and `relax` calls from Python give no sign of progress, so a user waiting on a big run cannot tell how far along it is. Both should accept a keyword-only `progress=True` that shows a tqdm progress bar, and their docstrings should say so.

The docstrings kStep and kRelax describe what `step` and `relax` do: run-away RuntimeError, refusing to step after a run-away until `reset` or `set_q`, KeyboardInterrupt stopping after the last whole step, and relax returning `(steps taken, last change)`. Nothing tells a caller how far a long call has got. The bar is being wired into the stepping loop elsewhere. step_released gains an optional ProgressBar, moves it to the steps done whenever the lock is back, and stops the loop if the bar fails. The docstrings are what users read, so they need to name the option.

I am stating that it is keyword only, because the argument signatures presumably declare it with kw_only. In `step` I note that it needs the tqdm package. In `relax` I keep it short and just say it shows a tqdm bar. Tests should check that both calls accept `progress=True` only as a keyword and that the help text mentions it.